The coinche auction and its hand are written in coinche-only terms: the call type, the coinche and surcoinche calls, the refusal reasons, the auction and hand types, and the deal and completion steps all carry the coinche name. Nothing about that machinery is specific to coinche, though. Any contract game that bids, doubles and redoubles could reuse it, and today it can't without importing coinche vocabulary. The wanted outcome is an auction and contract hand described in game-neutral terms (call, double, redouble). Coinche keeps its own words for display, and the coinche players and their tests behave exactly as before.

Right now the expert coinche tests build their auctions from coinche-named pieces. SeatCall pairs a seat with a CoincheCall. The expected calls are CoincheCallMade and SurcoincheCall. DealtAuction deals through DealCoincheCards. The advice test reads the legal calls as a std::vector<CoincheCall>. The same naming runs through the classic player's tests, the auction tests (CoincheAuction, CallRefusal::NoBidToCoinche, CoincheOwnTeam, AlreadyCoinched, BidAfterCoinche, NotCoinched, SurcoincheDefenders) and the sans atout / tout atout tests (CompleteCoincheHand, CoincheHand::PerTeam).

This is a naming problem, not a rules problem. The auction's rules are the ordinary rules of a contract auction. Bids rise in steps of 10, no bid goes over 160 unless it is a Capot, a bid needs a trump, a double comes only from the defenders, and a redouble only from the bidding side. Keeping all of that under coinche names ties a reusable engine to one variant.

I could keep the coinche names as aliases over a generic core. That would leave two vocabularies in circulation and let tests go on asserting coinche spellings. I'd rather rename outright: AuctionCall, DoubleCall, RedoubleCall, ContractAuction, ContractHand, DealAuctionCards, CompleteAuctionHand, and refusals such as NoBidToDouble and RedoubleByDefenders. The generic auction probably moves to auction/ContractAuction.h and the contracts to contracts/SansToutAtout.h. CallWords keeps speaking of coinche and surcoinche, but it moves into a coinche-specific words header, so each test that prints a call has to include variants/coinche/CoincheWords.h. This test file also needs variants/coinche/CoincheExpertCalls.h for the expert call functions. Functions that really are about coinche players keep their names: ClassicCoincheCall, ChooseCoincheCall, ExpertCoincheCall. The test descriptions stay in coinche words ("coinched", "surcoinched"), because they describe the game being played.

The semantics must not move. The rename can't change which call is legal or which refusal is reported. DoubleCall has to compare equal wherever CoincheCallMade did, because the expert test checks that advice.Call equals the entry of LegalCalls at reasons.Best[0].Choice, so the order of the legal calls matters too. The refusal cases map one to one, including the edge cases: a double with no bid, a second double, a bid after a double, and a redouble by the defenders. Other callers of the old names across the project, such as the game loop, the UI and the scoring, probably need the same renaming, and I still need to check them.

The tests should pin down the same expectations as before under the new names. The expert still calls a Capot with every trump in hand, and still doubles a Capot or a 160 against the trump jack, nine and ace with three aces. It still redoubles a doubled 80 when it holds the six best trumps and two aces. DealtAuction still runs through AuctionIsOver. And Conseil and Pourquoi still agree on the lead and on its gain.